When a user types a character that code page 437 cannot represent, the terminal key decoder silently drops it. This affects the euro sign, Hungarian ő and ű, Japanese text, emoji, glyphs of control codes, and Alt with one of those characters. The keystroke disappears and the user gets no sign that anything happened. Each such character should instead reach the program as a key marked as refused. The keyboard layer can then sound the refusal tone, and the text typed around it is kept.

Today the decoder maps typed UTF-8 to code page 437 and discards anything without a mapping. That covers "€", "☺" (whose CP437 glyph is a control code, so it must not become Ctrl+A), and anything outside the basic plane. The test asserts the surviving codes, as bytes, and that no key is extended. The gap is that a dropped character leaves no trace downstream, so RMK can't tell the user the catalogue cannot hold it.

I'll mark each complete, valid character that has no CP437 form as a key with `refused` set and code 0. I won't invent a substitute code, because code 0 with a flag can't be mistaken for a real key by the programs. Malformed input stays as it is. A cut-short sequence, bytes that begin no character, and overlong forms still produce nothing, because no character was actually typed. Escape followed by a multibyte character (Alt+ő) should produce a single refused key, not an Escape plus something else. The ☺ case changes from dropped to refused.

The test widens the code list to int so a sentinel (-1) can stand for a refused key. It checks that every refused key carries code 0 and is not extended. The cases to pin down are: refused keys keep their position among neighbours ("€x", "☺x"), several refused keys in a row (Hungarian, Japanese), a four-byte character, Alt+ő giving exactly one refused key, and the malformed cases still yielding only the following ASCII. The keyboard layer that plays the tone and the RMK usage test are covered elsewhere.